Stepping between cards feels sluggish. After a card's question or answer text is laid out, placing the cursor in the box or painting it shapes the same text all over again. Stepping through cards should stop redoing that work, while very large texts must not use much more memory.

Right now the question and answer boxes are plain text edits, and their documents lay out each block without keeping the shaped result. Each later paint or cursor placement reshapes the card text from scratch, and that repeated work is what makes stepping slow. The fix is to turn on caching for each block's text layout. The best time to do it is when the document reports `contentsChange`, because the layout runs just after that signal. I only touch the blocks the change covers: from the block containing `from` up to and including the block containing `from + added`, stopping at the next block or when the block is no longer valid. That is simpler than subclassing the edit or its layout.

Huge texts are the edge case. Once `characterCount()` reaches `LongParagraph`, they already get their own handling, and caching every paragraph would cost more memory than it saves, so I skip them. The function needs a declaration in the viewer header, and the code that builds the main window probably has to call it for each card box, which still needs checking. A test should confirm that a cached box still paints exactly what a full repaint gives as cards change.